On an X screen with fewer than 16 bits per pixel, or with a root visual that is not TrueColor, the saver starts anyway. Whatever Qt then paints on such a screen goes wrong. Instead, the saver should stop before any window appears. It should write one line to standard error in the form "<program>: reason" and exit with status 1, so the user knows why it will not run.

Today StartQtApplication builds the application object under a PlatformStartGuard and returns it directly. That guard already turns a platform that cannot start into a stated reason and status 1. Nothing examines the screen once the platform is up, so an undrawable display passes without a word. I'll keep the guard scoped to the construction alone. Right after it, while still inside the start helper, I'll check the screen with EndIfScreenUndrawable("Halvarn"). Putting the check there means every caller of the start helper gets it before any saver object exists. The headless renderer builds its QGuiApplication directly rather than through this helper, so it has to call the same check itself, under its own program name.

The depth and visual inspection goes in the x11 helpers, which already hold Qt's xcb connection. When there is no X11 display, the check should report nothing. The offscreen platform is the exception: it reaches OpenGL through X, so there it needs a connection of its own, opened and then closed again. Ending from inside the start helper means exiting without unwinding, so I need to confirm that the callers' destructor-skipping exit setup fits. A test should cover a 16-bit TrueColor screen passing, and an 8-bit or PseudoColor screen ending with the one line and status 1.